When a change to a reader was cut short, judging the reader later means reading back through that reader's whole past in the history file. That is slow, and a reader whose last change lies far back gets no judgement at all. Each change's start row should record what was known of the reader just before writing: settled, holding part of another run's change, or not judged. A later judgement can then stop at the reader's newest change. Older rows and hand-typed text in that spot must still read back cleanly.

Today a start row leaves its reason cell empty; the reason cell is used only by Refused, Failed and BackupFailed outcomes. So the history keeps no record of what the reader held as a change began. To judge an interrupted change, the reader's entries have to be followed back through readLastStartedEntries or readStartedEntriesBack, and both are capped by lookBack. I plan to put the judgement in the start row's reason cell as fixed text: "reader settled before", "reader held part of run <id> before", or empty. I would rather reuse the reason column than add a new one, because then the CSV layout and older readers stay unchanged. readerBeforeText writes the text, and readerBeforeOf parses it back into a ReaderBefore, optionally returning the run id. On the writing side, beforeFirstWrite calls judgeReaderHistories and records the result.

The parse needs care. The text must be longer than the prefix and suffix together, so an empty run id gives NotJudged rather than a held-part result with an empty id. It must also start with the prefix and end with the suffix. Anything else, including older empty cells, maps to NotJudged. The run id is taken as-is, even if it contains spaces. HistoryEntry gains a before field. Tests should check the text in both directions, check that malformed or empty cells come back as NotJudged, and check that the judgement stops at a Settled or HeldPart start.